The station's Prometheus chip counter only knows "pass" and "fail". A chip cut off by the station's own end is therefore reported as a failure, which overstates the failure rate on dashboards. The counter should label each chip by its real outcome, including interrupted, matching what the log records.

Today `StationMetrics::countChip` takes a `bool passed` and turns it into a "pass" or "fail" label in `chips_`. The service computes that bool from the record's result, so anything that is not a pass, including an interrupted chip, is counted as "fail". The record's result is becoming a typed value, and the journal, the chip rate and the service already branch on it. Collapsing it to a bool at the metrics boundary throws away exactly the case that matters.

I'll have `countChip` take the result itself and use `ChipResultWord(result)` as the label. I prefer that to adding a second bool for "interrupted", because the label then probably uses the same words the journal stores, and any future outcome needs no new flag. The header signature, the call in `chipFinished` and the existing tests have to follow. The per-programmer histogram handling stays as it is. A test should check that pass and fail still count under their own labels and that an interrupted chip gets its own series rather than adding to "fail".